In the tax-exclusive step of an account totals run, the gross noted for each account in temp.TotalsGross comes from a second pass over ZAccountTotals. That pass re-reads and re-rounds rows the run already holds in memory. The noted gross should come from the held rows instead, and it should match what SQL's round(x, 2) gives. The cash timing reads these values, so they must not drift.

Today TaxExclusive fills temp.TotalsGross with one INSERT … SELECT. It reads every ZAccountTotals row for run.user and rounds Amount, YTD, AccrualsAmount and AccrualsYTD to the cent in SQL. The run has already loaded those rows, and each TotalsRow carries its gross, so this query repeats work. I want a TotalsRun::noteGross() that writes each held row's gross by rowid. Its definition belongs with the other run helpers. The neighbouring cents() helper, backed by TotalsSql::roundCents, reproduces round(x, 2) locally. It falls back to a "SELECT round(?, 2)" query only near halves, or when x × 100 is not below 2e9 in magnitude.

The risk is that noteGross writes something that differs from the old SQL rounding. I still need to check that the gross in TotalsRow is the SQL-rounded value that loadRows takes. Null values must stay Null, and zeros must keep the sign SQL prints. A test should compare temp.TotalsGross before and after the change for the same data. That data should include negative amounts, values near half a cent, large values and Nulls, and the test should check that every rowid is noted.